The emulated ASPI layer treats library loading as a simple on/off state. If a program loads the ASPI library twice and frees it once, the emulator acts as if ASPI is gone, even though Windows would keep the library loaded until every load is freed. Also, when a command is refused because ASPI is not loaded or the request block is too short, a caller that polls the block's status byte never sees the command finish and can hang. The emulation should match Windows load counting, and a refused command should always show a final status in the block.

Right now EmulatedAspi keeps a single bool, loaded_. LoadLibrary sets it, and any FreeLibrary of kAspiModule clears it. Windows counts references instead, so a nested load/free pair, such as a probe inside an already-loaded session, leaves the real library in place, while here GetSupportInfo and SendCommand start returning kSsNoAspi. I'll replace the bool with an int counter, loads_, in the header, with a comment saying why. LoadLibrary increments it only on the path where ASPI is present. FreeLibrary decrements it only for kAspiModule and only while it is above zero, so a stray extra free cannot push it negative. GetSupportInfo and SendCommand then test loads_ == 0. Every load of a present ASPI increments, so tracking just "any load outstanding" with a bool cannot get this right.

The second problem is in SendCommand's early return. It hands back kSsNoAspi but leaves srb untouched, so code that spins on the SRB status byte at index 1 waits forever. I'll write kSsNoAspi into srb[1] whenever the block has at least two bytes, which also covers blocks shorter than 8 bytes. A block of size 0 or 1 gets no write, to avoid going out of bounds.

Tests should pin down three things:
- load, load, free keeps GetSupportInfo reporting the present status;
- a second free makes it report kSsNoAspi;
- SendCommand with no load, or with a short block, sets srb[1] to kSsNoAspi.